Searches and scans still take an optional per-walk pacer and hand out their running walk so the window can call abort on it. Cancelling and progress reporting should come from one shared progress object. A new run should always start uncancelled, and whatever was already found should be kept after a cancel.

Today FilesByDateSearch takes an optional WalkPacer pointer and passes it to its DirectoryWalk. It also exposes walk() so the abort button can reach the walk and call abort on it. The walk now takes a Progress reference instead, and a cancel on that Progress replaces the walk's own abort flag. That leaves walk() with no purpose, because the caller already holds the Progress it would cancel. I will make the constructor take a Progress& and keep it as progress_ beside walk_. I construct walk_ with the same progress, and run() resets the cancel before it walks the roots. I keep progress_ as a stored member rather than reaching it through the walk, since DirectoryWalk does not hand its progress back out.

Because progress_ is declared before walk_, the initialisation order is sound. There is no longer a default argument, so command-line callers must now supply a Progress; those call sites still need a look. The same reshaping applies to TemporaryFileScan and FolderHogsScan. A test should cover two cases: cancelling during a walk keeps the files found so far, and a second run() after a cancel walks all the roots again.